The openQuestion call in QuitGuard::ask is wrapped differently from what the project's formatter produces, and the ReplaceQuestion::ask call likewise. Re-running the formatter rewraps them, which adds noise to unrelated edits. Both should match formatter output, with no change in behaviour.

QuitGuard::ask builds its quit confirmation with openQuestion. It passes m_window, QMessageBox::Question, the "An extraction is running. Stop it and quit?" text and the "Stop and Quit" and "Keep Running" labels. Today the whole call sits on continuation lines under the declaration of question. The formatter probably prefers to keep openQuestion on the declaration line and align the remaining arguments under its opening parenthesis. I rewrap the call that way and keep every argument, label and the connect to QuitGuard::answer exactly as they are.

ReplaceQuestion::ask needs the opposite fix. Its arguments fit on one line after breaking right after the opening parenthesis, so I fold them there. Because nothing but whitespace moves, no test can pin behaviour here. The real check is that running the formatter over both files afterwards leaves them unchanged. I should also still look at other openQuestion callers in case they drift the same way.